When a customer leaves because someone else took the last free chair, the view's table says "went away: the last chair went". That wording reads awkwardly and does not say what happened to the customer. It should say plainly that they lost the last chair, so the story in the table is clear.

The test TheTableTellsEachCustomersStory expects a row for each customer. For Zoë, who arrives at 120 and comes in at 120.3 but ends up leaving, the expected cell is " went away: the last chair went ". That phrase describes the chair rather than the customer. The table is supposed to tell each customer's story, so I want the cell to read " went away: lost the last chair ". The other cells in Zoë's row stay as they are: the dash for the cut and " plan: cut".

The text probably comes from a string in the view or formatting code that builds the reason a customer went away. I still need to find it and change it to match, and check whether any other test or doc quotes the old phrase. The test should pin down the exact new cell text, including the padding spaces. The new phrase is the same length as the old one, so the column width and alignment, which the padded cells depend on, should still line up.